The main window has no automatic capture. The scale can record a load that stands still long enough into auto_waga.txt, for the unattended weighbridge at night, but nothing in the window drives it. No schedule runs it. Captures that failed to write are never retried. A capture left on when the program closed is not switched back on. A capture switched on or off at another station is ignored. The operator cannot pick a captured weighing and weigh it with its own time and mass. Problems with writing captures are never shown. I want all of this in the main window so captured loads can actually be completed into documents.

Right now TForm1::build_live_weight creates the Scale, the WeightDisplay and the IndicatorSelector and puts them in one row. The capture logic lives in AutoCapture, reached through scale_->capture(), and nothing calls it. activate() starts the port and file timers and only leaves a comment saying the capture marker is followed from there. refresh_from_network() returns early when the folder is unreachable or unchanged, with a similar placeholder comment. MainWindowActions gets closures for display text, steadiness and unit, but it has no way to know about a picked capture.

In build_live_weight I create a CaptureControls widget, built from station_, dialogs_ and *scale_, and place it between the weight display and the indicator selector. I add a timer, Timer1, at 500 ms, that calls capture().tick(). That one tick serves both the capture schedule and the retry of rows still waiting to be written, so a second timer isn't needed. Problems get a red QLabel, added as a permanent widget in the status bar. It is fed by AutoCapture::problem_changed and hidden when the text is empty, with the full text also in the tooltip because a long path may be cut off. The timer starts in activate(), right after capture().activate(), so a capture that was on at the last exit comes back on. Starting it at the end of build_live_weight would tick before startup is complete.

refresh_from_network needs its early return split. Following the other stations' marker must happen on every reachable tick, not only when the lists changed. Otherwise a switch made elsewhere would go unnoticed until some unrelated list change. So I refill the three lists only when t.changed is set, and call follow_marker() whenever the folder is reachable. When the folder is unreachable I still return at once, because the marker can't be read then.

MainWindowActions gets two more closures: one returns capture_controls_->picked_time(), the other calls release(). That way a weighing taken while a capture is picked uses the captured time, and the capture is used up afterwards. The header needs a forward declaration, the member pointers, the Timer1 pointer and a capture_controls() accessor for tests. CapturedRow moves next to AutoCapture so the picked row can be stored there.

The test should pin down the whole picked-capture path. Picking the first row of auto_waga.txt shows its mass and a visible Pautoadd_datetime with the captured time. Frames that keep arriving don't replace the picked mass. SBautoadd_delete hides the panel and brings back the live reading. Weighing with a pick writes the captured time and mass into LVsite, removes that line from auto_waga.txt, hides the panel, and the live weight shows again afterwards. A serial test should also check that a stable load is captured only once.